When the window closes, the program lets go of the line right away, even if the device still owes late answers to its requests. The next program on the line can then take those stray answers for answers to its own requests. On exit, the program should wait briefly for any answers still owed, of any command code, before giving up the line.

Today waitForOwedAnswers(quint8 command) holds m_busy while it loops. On each pass it drops expired owed entries, then checks owes(command). It waits until the latest matching sentMs plus OwedAnswerTimeOuts answer time-outs has passed. This works for one command code, but on exit I need the same wait across every owed entry in m_owed. Calling the existing function once per code would wait in series and re-check each one. So I am moving the loop into a private waitForOwed(int command), where -1 means every code. In that case the condition becomes "m_owed is not empty" and lastSent takes the latest sentMs over all entries. The existing quint8 overload forwards to it, so its behaviour stays the same.

The MainWindow destructor has to stop the poll and calibration timers and disconnect from the driver before it calls the new no-argument overload. That way no new requests or slots fire into a half-destroyed window. The wait is bounded because expired entries get dropped. A test should pin down three things: with nothing owed it returns at once, with entries on several codes it waits for all of them, and it never waits past the time-out after the last send.